After a serial-number list is used up, a read/write-dialog write silently empties message line 1 whenever it holds any number from the list. So a radio read back and written again for a repair loses its own serial number without a word. Meanwhile, with Auto unticked, or from the alignment window, a number that was already given out can go to a second radio unnoticed. Writes should leave the line as it stands. Before writing, the user should be asked, Yes or No, whether a number already given out should really be written again. A list import should start fresh.

Today SerialLineBeforeWrite does two things. While Auto is ticked and ListIndex points at an entry, it stores that entry's text into message line 1. Once UsedUp is set, it instead compares line 1, code by code, against every entry of the list and empties the line on any match. That match is against the whole list, not against the numbers actually written out, and it is silent. A radio the user deliberately reads and writes back therefore loses its number. Nothing at all checks a write made with Auto unticked, or a write from the alignment window.

I want the list to remember which entries a write really gave out. The natural place is AdvanceAfterWrite: when the step after a good write runs, the selected entry has just gone to a radio. I insert its index into a new set in SerialListState before moving on. ImportSerialList clears that set along with ListIndex and UsedUp. SerialLineBeforeWrite shrinks to its Auto part, which I factor into a helper that returns the selected entry only when the list is not used up. It still overrides whatever a read or typed edit left, so a radio read back for checking does not pass its number on.

The check moves into a separate question, GivenEntryInWrite, taking the write's origin. For the dialog I compare against what line 1 will hold after the Auto substitution. For the alignment window I compare against line 1 as it stands, since nothing substitutes there. I compare the 16 codes of each given entry with those bytes and report the index on a match. SerialNumbers exposes this as the entry's text through a new virtual on SerialNumberList that defaults to none. Above it, AskWriteAgain asks Yes or No.

Edge cases: indices in the set that fall outside Entries are skipped. The alignment auto-write loop should not ask on every tick for a number already agreed to, and a No there should stop the loop. Tests should pin that import clears the set, that a used-up list no longer empties line 1, and that the alignment origin reads line 1 unchanged. They should also pin that a match is reported only for entries actually given out.